At start-up the runtime finds the font files next to the game and under Data and records their names, and at shutdown it clears that list. Nothing checks that those fonts actually become usable, so the game could ask for a bundled family by name and silently get a fallback. The start-up fonts should really be registered with the host for this process, so their families resolve while the game runs and are gone after shutdown. A file that is not a valid font should still be skipped quietly, without stopping start-up or showing a message box.

Today the start-up test drops single zero bytes into a.ttf, b.ttc and Data/c.ttf. It then checks only that PrivateFontNames holds those three relative paths in order, and that the list is empty after ShutdownRuntime(0). This proves that the runtime finds the files. It says nothing about whether the host can use them. With placeholder bytes no font loader could succeed, so any real registration would fail on every file and the test would still pass. That gap is the problem. What the game needs is the family names, because that is how it asks for a font.

To test this for real I need font files the host will accept. A tiny TrueType writer in the test writers, next to the archive and game.dat writers, is better than checking binary fixtures into the tree. It can build a font with a chosen family name and a couple of simple glyphs (a .notdef at code 0 and a box for 'A'), which is about the least a loader will take. I give the two fonts clearly distinct family names, "VdStart Beside" and "VdStart InData". That way the test can tell that both the file beside the game and the one under Data were loaded. The names are also unlikely to collide with anything installed on the machine. I keep b.ttc as a single zero byte on purpose, because that covers the edge case: a file that fails to load must still be recorded in the name list. It must also not make RunThrough return nonzero, and it must not leave a recorded message box.

On the runtime side, the host probably needs a way to register a font file privately and to remove it again. It also needs a way to list the families currently registered, so the test can look at real host state instead of the runtime's own bookkeeping. Shutdown has to unregister whatever start-up registered. Otherwise the families would linger after PrivateFontNames is cleared. I still need to check how the host layer does this on each platform it supports.

The test should pin down three things. Both valid families appear in the host's private family list after start-up. Both are absent again after ShutdownRuntime. The existing checks stay the same: the step sequence, the title, the name list with the bad .ttc in it, and no message boxes. A small lambda that looks up a family in the host list keeps the before and after assertions symmetric.